Several test files no longer match the project's formatter style, so anyone who formats a file they touch gets unrelated whitespace churn, and a formatting check would flag them. In this extraction test file, the trailing offset comments on the field-by-field user fixtures no longer line up in a single column, and the small table of user-file and listing-file name clashes is wrapped differently from how the formatter lays it out. I want these files brought into line with the formatter's output, with no change in what the fixtures contain or what the tests check.

Right now `fixture_users()` builds Bob and Carol byte by byte. Each piece carries a trailing comment giving its offset and, for most pieces, its field name. In Bob's block, the password piece, `std::string("BBS\0\0\0\0\0\0\0\0\x01", 12)`, is longer than its neighbours. Its comment therefore sits further right than the comments on the other lines, and the block isn't aligned. Carol's block is aligned within itself, but to its own column. The formatter aligns trailing comments across a run of consecutive lines, so it wants every comment in these blocks pushed out to a common column. Separately, the `kClashes` initializer in `FilesThatWouldOverwriteTheUsersFileAreRefused` is split across three lines. The formatter would probably pack it onto a single line, since it fits within the width it uses.

I'm resolving this by taking the formatter's output as is, rather than hand-tuning the layout or adding suppression markers around the fixtures. The same reflow applies to the other test and source files. That covers the `board_config_text` loop, the name, city and note tables, the forbidden and allowed filename lists, and the listing-line expectations. So the whole tree converges on one style instead of being special-cased file by file. Some of that reflow is uglier than what was there, such as the last-name table going one per line. I accept that, because fighting the formatter just brings the churn back.

The risk is entirely in the literals. The fixture bytes must not move. Bob's password keeps its embedded NULs and explicit length of 12. Security bytes `"\xff"` and `std::string(1, '\0')` stay as they are, and every padded field keeps its exact run of spaces. Only whitespace outside string literals and before `//` comments may change. The offset numbers in the comments (0, 25, 49, 61, 74, 87, 93, 107, 108, 153, 183) stay the same too, since they document the layout. The three clash rows keep the same pairs in the same order, so the `SCOPED_TRACE` labels are unchanged.

No new test is needed. The existing tests are the check: every extraction and listing-line test should pass exactly as before. Running the formatter over these files afterwards should report nothing left to change.